When a world's script issues a menu command it is allowed to give, such as the automatic-images option, the result does not match the user choosing that item from the menu, so the option's check mark can stay as it was. A script's permitted menu commands should act exactly as if the item were chosen, while commands a world may not give, unknown ids and malformed arguments stay refused and leave the main window open.

The script command handler `menuExec` first vets the id. If the id is not one a script may give, it writes "is not a command a script may give" into the result and returns 1. If the id passes, it calls `zvMenuExec(int(id), 0)`. That second argument probably selects a path other than a chosen menu item, which would explain why a permitted toggle such as auto images does not flip its check mark. I want a script's request to behave like the user picking the item, so the call should pass 1. I prefer this to adding toggle handling in the script layer, because that would duplicate the menu's own logic.

The vetting step stays as it is. The risk is that treating the request as a chosen item gives it more reach, so a test has to show the refusals still hold. The checks are 109, 102 and 199, which should be ids a script may not give or that do not exist, and "116x", where trailing junk after a valid id must not slip through. After all of these the main window must still exist.

The test starts a world with shell script commands provided and uses `QUILLMOOR_DATA_DIR` when it is set. It checks that auto images starts checked, that `zvMenuExec 116` evaluates to 0 and clears the mark, and that a second call also evaluates to 0. It checks that each refused form evaluates to -1. It finishes by exiting the Tcl script and deleting the world.